The analysis tab already reads journals on a lowered-priority thread, and its reader threads inherit that priority, so the window stays responsive. The results tab also reads from a server in the background, but nothing guarantees that its reader thread yields to the window the same way. Every background reading thread in the workbench, including the results tab's server reader and any threads it starts, should run at a lower priority than the window thread.

Today the test looks up only the QThread named "analysis" under the tab's view. It moves a QObject onto that thread and runs a blocking queued call there. Inside, it records ThreadNiceness() for the thread itself and for a std::thread started from it. It then checks that the reader is nicer than the window thread and that the spawned thread inherits the same niceness. The results tab's server reader is never checked. I think the real fix is to give that reader a name and lower its priority the same way the analysis thread does, probably with shared setup so the two don't drift apart. That part still needs a look in the results tab code.

For the test, rather than naming each thread one by one, I'll enumerate every QThread child of the whole window and apply the same two checks to each. A future reader thread then gets covered automatically. Each failure message carries the thread's objectName so the culprit is clear. Iterating alone would pass vacuously if a thread were missing or badly parented, so I also assert that the collected names contain both "analysis" and "results server", and print the full list on failure. The result then depends on the results tab parenting its thread under the window and naming it exactly "results server".